The atomic-write tests are longer than what they check. The stale-temporary test builds a table of names, ages and flags, then makes a folder and a link in separate steps, then rebuilds the expected listing from the table. It is hard to read. It also only uses ages of two days and one hour, so it says little about where the one-day limit lies. I want this test shorter and sharper about the limit and the name pattern, with the same behaviour covered. The symlink-refusal test should be tightened to match.

The stale-temporary test creates six files from a struct table, each with an age and a `stays` flag. It then creates `.orvane-save-Fold01` as a folder and `.orvane-save-Link01` as a link to `notes.txt`, and ages both to two days. After `WriteFileAtomically` it builds the expected listing by hand from the flags plus the folder, the link and `design.spk`. Only `.orvane-save-Ab12Cd` is expected to go. The younger file is an hour old, so a cutoff anywhere between an hour and two days would pass.

I'll use two name lists instead, one for what goes and one for what stays. The expected listing is then the stay list plus `design.spk`, sorted. Regular files are written for the gone names and the first four stay names. Index 4 of the stay list becomes the folder and index 5 the link. For ages I'll use one day plus 60 seconds for everything, except the first stay name, which gets one day minus 60 seconds. That puts a boundary on each side of the limit. I'll also add `.orvane-save-aA0zZ9` to the gone list, so both ends of the letter and digit ranges must count as our pattern. The underscore, short-name and `.bak` cases still pin down what must not match.

The edge I have to watch is the link. It points at `notes.txt`, which I no longer create, so it is a dangling link. That still tests what I want: a link of our pattern is not ours to delete, dangling or not. But `Age` is now called on a link whose target does not exist. If it follows links when setting times, that `QVERIFY` will fail. I need to check that `Age` sets the link's own time. Without `notes.txt`, the listing is also one entry shorter, and the expected list already reflects that. The folder and link are made before any file is written, in one combined `QVERIFY`. Both must exist before the aging loop runs over all gone and stay names.

In the symlink test, the three checks collapse into one `QVERIFY`: the result is false, `result.error` is `ENOENT`, and the link is still a symlink. The listing comparison stays as it is. The cost is that a failure no longer says which part broke, and a wrong errno won't print its value the way `QCOMPARE` did. I accept that for a test this small. Other test files are being compacted in the same way, so this keeps the style consistent.

What the tests must pin down afterwards: only files just over a day old with exactly the six-alphanumeric suffix are removed. A file just under a day old survives. Folders and links matching the pattern survive. The new `design.spk` is present. A write through a link to a missing folder fails with `ENOENT` and leaves only the link.